UPDATE and DELETE do not accept `WHERE CURRENT OF cursor` today. After WHERE the parser always expects an ordinary expression, so positioned updates and deletes on the row a cursor last fetched fail to parse. The parser should accept `WHERE CURRENT OF [GLOBAL] name` with either a cursor name or a cursor variable, and record which cursor is meant and whether GLOBAL was written.

Right now, in parseUpdate and parseDelete, WHERE is always followed by parseExpr, so `CURRENT OF c` is read as an expression and fails. parseCursorStatement already knows how to read an optional GLOBAL and then a cursor name or @variable. GLOBAL is only taken as the keyword when the next token is a non-keyword identifier or a quoted identifier, because a cursor may itself be named global. I'll pull that logic out into acceptCursorGlobal and parseCursorName and reuse them for the DML case, so the rules can't drift apart. CURRENT and OF are matched as identifiers by their lower-cased text. Both words must be present; otherwise the parser falls back to an ordinary expression, so a column named current still works.

The AST needs somewhere to hold this. A CurrentOf struct on UpdateStmt and DeleteStmt carries the lower-cased cursor name and the global flag, and it tests true when the name is non-empty. Tests should cover a plain name, a @variable, GLOBAL, a cursor named global, mixed case, and `WHERE current = 1` still parsing as an expression. Whatever executes UPDATE and DELETE probably still needs a look so it honours currentOf.